The module always picks random per-thread hash keys, so hash-dependent behaviour differs from run to run and cannot be reproduced when debugging or testing. There should be a way to fix the hash seed. Separately, the module does not expose its package version at runtime.

Today module_exec ends once it has registered the table loader, returning 0. Hashing draws its keys through take_thread_hash_keys, which seeds each thread from draw_random_keys the first time that thread asks, so nothing a user does can make hashing deterministic. The siphash side is getting set_hash_seed and hash_keys_from_seed. These store a process-wide seed in atomics and expand it with SplitMix64 into k0 and k1, so consecutive seeds give unrelated key pairs. What remains is to read the user's setting when the module loads. I'm calling apply_hash_seed_setting from module/hash_seed.hpp as the last step of module_exec. Its bool result becomes the return code, so a bad setting fails the import with -1 instead of being quietly ignored.

The seed has to be applied before any thread draws keys. A thread that has already seeded keeps its keys, so placing the call at module init is the important part. How the setting is read and checked still needs a look in that helper. While I'm in module_exec, I also add `__version__` from BRINDXML_VERSION, kept outside `__all__`. Tests should check that the same seed gives the same hashes in fresh processes and that different seeds give different hashes. They should also check that leaving the setting unset keeps hashing random, that an invalid value fails the import, and that `__version__` matches.